When a serial port is set to "sim:arinc", the simulated ARINC module needs to send the navigator's received-word messages down the line: channel 2 for the first receiver and channel 3 for the second. That lets a simulated setup exercise both ARINC receivers the same way real hardware would. A test should show that both channels arrive.

The simulated-devices tests already check that the flight starts at the sim start option. No test yet covers the ARINC module device. Judging from the other test changes, ARINC state is moving out of loose globals like gArincVorIls and into a module object reached through gArinc. The simulated module's navigator therefore needs to put its received-word messages onto the serial line where the host actually reads them. I want a test that drives the real path: register the simulated devices, set com[0] to "sim:arinc", open COM1: through host::SerialDevice, and read from it.

The test should reuse the existing pattern of saving options and restoring them afterwards. It should scope the port so that it closes before the restore. The channel sits in the top bits of a byte. Masking with 0xE0 and comparing against 0x40 gives channel 2 (first receiver), and against 0x60 gives channel 3 (second). The loop needs a bound, so I cap it at 100 reads. It stops early once both channels are seen, and it breaks if a read fails. That way a broken device fails the test quickly instead of hanging it. Both channels must be asserted separately so that a device emitting only one receiver's words still fails.